What the barcode panel says about an EAN‑8, EAN‑13 or UPC‑A value does not reliably match what the label draws and prints. The panel can name a number that the drawn symbol does not carry. It can also report a wrong check digit while the frame and print treat the value differently. Separately, whether a barcode fits its frame should be judged as it is on paper, whatever the zoom. Screen and thumbnails must not refuse a symbol that prints, and must not draw one that printing refuses. Users need all of these views to agree.

The barcode shape tests already cover the layout in the frame, the text band and its size, frames too small for the symbol, refused values and check digits. They do not tie what the panel reports back to the drawing. A user reads the status bar's verdict on an EAN or UPC value and expects the label to match it. The value may be accepted, it may have a wrong last digit with a corrected number offered, or it may be completed to a number the panel names. Screen rendering is also a concern. At a coarse zoom or in a thumbnail, a module falls below one pixel. If fit is judged at the drawing resolution, the screen says "too wide" for a symbol the printer handles fine.

For the value side I want one test that sweeps many inputs through `CheckBarcodeValue` and then through a real page. The inputs include the empty string, a short "123" and a padded " 1234567 ", which must be trimmed. For EAN‑13 they also include a few hand‑picked lengths and a value with leading zeros. Every length from one digit up to the full count is covered, with two random values each from a fixed‑seed `std::mt19937` so runs are repeatable. The panel should never refuse these outright. When it reports `WrongCheckDigit`, the frame must carry the same refusal text as `UiTextCheckDigitIsWrong`, zbar must read nothing, and `RefusedBarcodeMessage` at print must contain that text. Once the value is replaced by `Corrected` and the shape refreshed, it must print without complaint and scan as that number. Otherwise the scan must equal the trimmed value, or the value the panel filled in, with no refusal anywhere.

One edge matters: a scanner reads UPC‑A as EAN‑13 with a leading zero. Comparing raw strings would fail for the wrong reason, so I compare after stripping leading zeros on both sides. The human‑readable text is switched off with `bcoNone` so that only the bars are read. Rendering happens at the paper resolution, `TdocBarCodeShape::PrintDotsPerMm`, because that is what the verdict is about.

For fit, the rule is that paper decides. An EAN‑13 has 95 modules, so at about 11.8 dots per millimetre one dot per module needs 8 mm. A 12 mm frame therefore prints and a 6 mm frame does not. I first check that `RefusedBarcodeMessage` agrees with that at paper resolution. Then I render at 0.8, 2, about 5.9 and 23.62 dots per millimetre, both on screen (`dtScreen`) and as a miniature (`dtPrinter`). The narrow frame must always be refused with `UiTextBarcodeTooWide`. The wide one must never be refused and must have no paint error. It must also put something dark across at least 60% of the frame's middle row. At 0.8 dpm the bars blur into grey, so I accept any pixel below 200 rather than expecting crisp bars. Exporting an image is different, because the image is the output. At 2 dpm the symbol would need far more than 12 mm, so export at that resolution must still be refused for both widths.

The test file needs `<random>` and `<string>`, the value rule and UI text headers, and the rtl strings header for `Trim`. It also needs a `TScan` using‑declaration, since scan results are compared as vectors of it. I am putting the new tests in their own anonymous namespace after the existing ones.

Alongside this, the GUI test should probably check that the status bar's named number is what a printed PDF carries. The production side, meaning the value rule and paper‑resolution fit for screen and thumbnail painting, needs a look to make sure it behaves as these tests pin down. What the tests must fix is agreement between panel, frame, print and screen, not any particular rendering.